The results summary decides whether a beam is a forkhead beam, and so shows no envelope, by checking the wrong support. It should judge only by the second support's kind, so that a forkhead at the third support alone still gets its envelope drawn.

The envelope test for twenty-five spans checks that a forkhead beam gets an empty envelope list and no colour. It sets every slot of Model.SupportType to supForkhead, so it cannot tell which slot the summary reads. Reading the summary's code, it probably takes the kind from the wrong slot, likely the third, so a lone forkhead there wrongly empties the envelope. The rule I want is that the kind comes from the second support's slot. I'll fix where the summary reads the kind, in code outside this test. I'm keeping the existing envelope-building path as it is.

The test has to tell the two slots apart. I'll first set only SupportType[2] to supForkhead and expect the envelope to keep its 677 lines. Then I'll fill every slot with forkhead but set SupportType[2] back to supFixed. In that case the list should be empty and the colour unset. That pins the decision to the second slot, not the third.